Several tests that need the server's current global settings each spell out the same three steps: send a dcGlobal request, wait for the reply and check that it came, then decode the body into a TGlobal. The engine tests do this three times and the trap tests do it once more. The repetition makes the tests noisy and means every copy must be kept in step. I want one shared way for a test to read the current global settings through a logged-in client, with the same failure checks, so the tests stay short and consistent.

Right now each test builds the request by hand. It calls SendData(dcGlobal, 0) on the admin client, or on a freshly logged-in TestClient after Restart, then calls WaitForData(dcGlobal), asserts that the result is present, and asserts that Decode into a TGlobal succeeds. The same block appears in SettingsAreStoredAppliedAndAnnouncedWithoutSecretsForOthers (twice), in ATrapPortInUseIsReportedAsAFailedRestart, and in SetTrapSecurity in the trap tests. Only the client and the target struct differ between copies.

I plan to add a small helper in a new header, globalrequest.h, that takes a client and a TGlobal out-parameter and returns whether the read and decode both succeeded. Each call site then shrinks to ASSERT_TRUE(ReadGlobal(client, global)). I'm choosing a free function that returns bool over one that asserts internally because gtest ASSERT_* only works inside void functions. Returning bool keeps the assertion, and so the failure location, at the call site. A method on the Engine fixture would not help the Traps fixture, so a header both test files include fits better. It has to accept both the admin pointer (dereferenced) and a plain TestClient, so it takes a reference to the client type. I need to check that admin is the same type as TestClient in both fixtures.

Behaviour must stay the same. A missing reply and a failed decode both still fail the test. A successful call leaves the same decoded values in the struct. The existing expectations on SnmpState, SnmpPort, RefPingState, SmtpServer and SmtpPass then exercise the helper as they stand.